Some boolean expectations in the diagnostics window test fail with no explanation. One example is the check that the first view shows no progress bar: when it fails, the reader only sees that a value was true. Each such check should say what was expected, so a failure can be read without opening the test.

In DiagnosticsWindowTest, the step "the first view fits its content, without a progress bar" checks that the QProgressBar named "progress" is not visible using a bare EXPECT_FALSE. If it fails, gtest prints only the expression and its actual value, with no note of intent. Other tests in the suite are getting the same treatment right now: boolean expectations gain a short "expected …" message. This test should match.

The fix is small. I stream a message such as "expected no progress bar" onto the assertion. The title check stays an EXPECT_EQ, since comparisons already print both sides and need no message. I don't restructure the step or add a helper; a streamed message is the lightest way to match the convention. Nothing else needs to change. The only thing to confirm is that the test still passes and that a forced failure prints the message.